When a sound server like PulseAudio grants less long buffer than was asked, the sender's echo on screen runs ahead of what the listener has heard. The echo should keep to the sound. The test card should be able to model such a server so this can be checked.

The virtual card can model a server buffer through SetBuffer: a fixed hold of some seconds, plus an optional reported delay. It cannot model the long buffer a stream asks for during a long send. With PulseAudio, the stream is filled at once to the whole delay it asked for, then asks for nothing more until what it holds falls to the delay it was granted. That granted delay is the figure it reports, even while the whole fill is still queued. The output core trusts that report, so the echo arrives early. I want the card to take two figures, the seconds asked and the seconds granted, stored alongside the buffer settings. They must be set before the first stream opens, since each stream reads them while it runs.

The stream then needs its held samples as a member, shared under a lock between the render loop and the long-buffer switch. It refills to a target rather than passing audio through one buffer at a time. A test should send a run of Es at 30 wpm with asked 0.6 s and granted 0.35 s. It should check that every symbol is decoded whole. It should also check that each echo comes no more than a card buffer before its symbol and gaps were heard, and no more than 0.1 s after.